Several source files have drifted from the project's formatter output. Some lines run past the column limit, and some aligned tables and trailing comments have padding that the formatter would change. The result is that anyone who runs the formatter on a file they are editing also picks up unrelated whitespace changes, which makes reviews noisy. The wanted outcome is that these files match the formatter exactly, so that a format check passes and later edits show only real changes. Behaviour must not change: every string, table entry and its order, and every expression stays the same.

Several files contain lines the formatter would rewrite. In the body-part specification file, the `kBodyParts` table is padded one column wider than it needs to be. In `ParsePreset`, the "not valid JSON: " message is built on a single line that is too long. The other files have the same kinds of problems. The `kColours` table is laid out three entries per row where more would fit. The nested ternary in `Utf8Length` sits on one long line. The trailing comment on `View::scale` is not aligned with the comment below it. Several `MakeFailure` and `Bad` calls, the `FindLegs` parts array, the `reach` clamp and the `newLocals` initialiser in `LockFeet` are all longer than the limit.

The cause is probably hand edits made without running the formatter afterwards. Fixing these one at a time would just drift again. The right move is to run the project's formatter configuration over the affected files and accept its output as it is. That also explains the layouts I'm taking instead of alternatives the code itself suggests. I'm keeping the "not valid JSON: " concatenation as one expression broken after the `+`, rather than adding a temporary variable. I'm letting `Utf8Length` become a chained ternary with one condition per line, rather than rewriting it as an if-chain. Both alternatives would change code, not just layout, and this work is layout only.

The main risk is an accidental token change hidden among the whitespace. Position matters in `kBodyParts`, because each entry's second field is the index of its parent entry; "LeftUpperArm" points at 5, "RightUpperArm" at 14, and so on. So the order and count of the 31 entries must be exactly as before, with only the spacing different. The same goes for `kColours`: its names and hex values must be the same and in the same order, even though they now wrap four to a row. In the ternary, each condition must stay paired with its result. Moving the bit tests onto separate lines must not regroup them. None of the message strings may be split inside a literal.

No behaviour or interface changes, so nothing else needs updating beyond the files the formatter touches. Other files may need the same pass. I still need to run the formatter across the whole tree to find any remaining drift, rather than assuming these are the only ones.

For verification, the existing tests for preset parsing, rig file reading and writing, foot locking and the sheet drawing should pass without any edits, since their inputs and expected messages do not change. The formatter run in check mode should then report nothing for these files. It is worth comparing the token stream of each file before and after, ignoring whitespace. The two should be identical, which pins down that the table contents, the parent indices and the error texts really are unchanged.